The archive writer reports every refusal as a fixed English sentence baked into the library, such as "name used twice in one folder" or the 2 GiB warning. The command line cannot word these for the user, for example by pointing at --allow-large when the archive reaches 2 GiB. Callers also have to compare strings to tell one failure from another. Writer refusals should carry a distinct, checkable reason instead of prose, and the tool should turn each reason into the words the user sees. The header's documentation should list those reasons.

Right now the header comment lists the literal messages a WriteError can carry. name_problem returns a const char* that is one of those messages, or nullptr when the name is fine. The class also keeps a PAST_2_GIB constant so other code can match that one message. The wording lives in the library, so the command-line layer cannot add advice like the --allow-large hint, and a caller that wants to react to one failure, say the 2 GiB one, has to compare text.

I'll have WriteError carry a WriteFailure enum code with one value for each current message: EmptyName, NameTooLong, NameHasBackslash, NameHasSlash, NameHasZeroByte, NameIsDot, NameUsedTwice, PathTooLong, TooDeep, EntryTooLarge, TooManyBlocks and PastTwoGiB. name_problem becomes std::optional<WriteFailure>, which keeps the "nothing wrong" case explicit without a null pointer. I also considered keeping the strings and only adding codes beside them, but then the same words would exist in two places. The words move to the tool's message table, where PastTwoGiB can mention --allow-large and 64-bit readers. PAST_2_GIB goes away. The header comment now names the codes instead of quoting sentences, and the header needs <optional>.

Each throw site in the writer passes a code, and take_entry dereferences the optional. Anything that compared against PAST_2_GIB or the old strings probably needs a look, and so does the editor, since its BadName error seems to carry a writer code. A test should pin every WriteFailure to its exact words through write_message, and should check that an EditError with BadName shows the same words. That catches a code that has no message or the wrong one.